When reading an APA point file fails, the user gets only a failure, with no indication of which line stopped the read or why. The failure could be a non-numeric or over-long coordinate, a missing X, a bad elevation, a NUL byte, or a point the receiving register refuses. Writing has a related gap: a point whose coordinates are too large for the format's fields should be refused with a message naming the point, and no partial file should be left behind. Values that do fit should still round-trip through a write and a read.

The APA reader works line by line through G records after the A header, and it accepts CR or LF line ends. When something goes wrong it returns false. The other text formats in the project, VESK, KJN and T2J, are getting the same treatment in this round. They report a stop line and a reason, using shared Japanese messages such as "Y座標が数値ではありません。" and "…が19文字を超えています。" along with common reasons for a NUL byte and for a refused point. APA should report through that same pair, so the caller can show "line N: reason" the same way for every format.

The cases I want to pin down are these. A non-numeric Y on line 2 with CR line ends. A Y of twenty characters, which is over the 19-character limit the VESK tests also use. A G record that stops after the name, which gives "X座標がありません。". An elevation of "1-2", which gives "標高が数値ではありません。". A NUL inside the elevation field, with the string built from an explicit length so the NUL survives. A name the register rejects. Each of these should give line 2 and the exact reason. One case is different: the register refuses the end of reading. That failure belongs to no single line, so the stop line is 0 and the reason is the end-register one. The points before it are still logged. A later successful read must clear the reason back to empty, so stale state from an earlier failure does not leak into it.

For writing, I could truncate or reformat oversized values, but that would silently change the data. Refusing is better. The check has to run over every point before the output file is opened, so that a refusal leaves no file at all. The message should give the point's position and name, for example "2番目の点[H]の座標値はこの形式で書き出せません。", so the user can find it.

The test needs an upper bound and a lower bound. An elevation of 1e15 must be refused. An elevation of 1e11 must be written and read back as "100000000000.000000". The exact threshold probably depends on the field width the writer uses, and I still need to check that it agrees with the reader's 19-character limit. An empty elevation should read as zero, matching the first point's log line.